An image node that shows an SVG loses its picture when a source rectangle is set through `_creatorUI.setSourceRect`: the shown picture goes blank instead of staying visible. A source rectangle should not blank an SVG image. The whole vector picture should stay on screen.

The source rectangle crops the image's source, which fits raster bitmaps that have a fixed pixel grid. An SVG is rendered at the node's size, 60 by 40 in the new test, so the rendered picture is laid out in the node's geometry and not in the source's. Applying a 0,0,5,5 crop to that rendered picture probably yields an empty or invalid region, which leaves `shownPicture()` null. I would rather have the source rectangle ignored for SVG sources than try to map it into vector coordinates. Its meaning for a vector source is unclear, and an ignored crop keeps the picture visible, which is the safe result. Raster images still need to honour the rectangle. I still need to check where the crop is applied so the bypass covers only the SVG path.

The test builds the red-square SVG image and waits until the shown picture is 60 wide. It then sets a source rectangle and lets things settle for 100 ms. It should pin down two things: the picture is still not null, and the pixel at 130,120 is still red.